When two stations of the same unit enter team-event registrations at the same time, the team form can save teams that break the rules. A team added here is checked against the per-unit limit and for a duplicate name only against the list as it was read. If another station saves teams for the same event in the meantime, this station's save can go past the limit or create a second team with the same name. The save should check against what the server holds at that moment. It should refuse with a clear message naming the event, write nothing, and keep the team in the list so the operator can fix it.

Today the add button on the team form checks the per-unit limit and the name while the operator works. Those checks look at the rows this form read when it was shown. SaveTeamRows then runs the marked rows through the shared saveMarkedRows loop inside runInTransaction, and nothing on the server side looks again. A failure yields one generic warning, "表保存失败，数据库中的记录未改变，请重试". The gap is the time between reading the list and saving it. Another station of the same unit can commit teams for the same level, sex and event during that time, and our insert goes through anyway.

The check has to run inside the save's transaction, after our rows are written. A check before the transaction would leave the same race, only shorter. A unique key in the schema could catch duplicate names, but it cannot express a configurable count per unit. So for each team added in this session I read that unit's teams for the level, sex and event with FOR UPDATE, using a new LockUnitTeamsSql. The read includes our own new row, so the limit check refuses when recordCount() is greater than the limit, not greater than or equal to it. The name check refuses when more than one row has the trimmed name. The lock makes two stations that save at once run one after the other, and the second one sees the first one's row. If the server aborts that read with a deadlock, the whole transaction runs again, because runInTransaction already repeats on deadlocks and lock wait timeouts. The shared helper's own test is gaining a case for a check inside the transaction.

To check an added row I need the limit that applied when it was added. So m_unsaved stops being a set of ids and maps each id to its limit, with 0 meaning no limit. A refusal gets its own text: where the team belongs (level when I_JBZT is on, then unit name, sex and event) and the reason, followed by "团体项目报名表未保存，数据库中的记录未改变。". I keep it in m_saveRefusal, and SaveIfChanged warns with that text in place of the generic one. The field must be cleared at the start of every save, or an old refusal would show up with a later, unrelated failure.

There are edge cases. The lock query filters on FN_DW_ID, so another unit's team with the same name and event must not cause a refusal. FN_JB_ID is compared through IFNULL(…, 0), so rows with no level still match. Rows loaded from the server and only edited are not re-checked here. Only teams this session added are.

The test in the form's suite sets setting 102021 to "2" and inserts team 500 for the unit. It shows the form, adds "新队", and checks that adding raises no warning. Then it inserts row 510 directly, standing in for the other station, and clicks save. Four rows cover the cases. The other station fills the limit on 团体赛. The other station takes the name on the relay. Another unit uses the same name on 团体赛. The other station adds a different name on the relay, which probably has no limit configured.

When the save is refused, the test expects exactly the one refusal message. The added id must not be stored, and rows 500 and 510 must both still be there. If_data_change must stay set, and the team must still be in TTXM_DS with gridmark 1. When the save passes, there is no warning, the row is stored once, and the flag is cleared.